The clocking sink tests still check STOP by reading the app-wide run flags (`app.flags.stopTakesEffect()`). The download code now reads STOP from the run session's cancel token. The tests should ask the same source the code under test consults, so that they keep testing what actually governs STOP.

The clocking sink test has two STOP checks. The clearing callback records whether STOP would take effect while the clear is under way. After the run, the test checks that STOP takes effect again. Both read `app.flags.stopTakesEffect()` directly. The R7 and face terminal senders now ask `call.session.cancel.stopped()` instead of the flags. The run flags comment says the work below the comms engine reads STOP through a `command_run::CancelToken`, and that `ClearingSavedBlock` is set by that token's Hold alone. So the test should ask the session, which here is `session->stopped()`, and not reach past it into the flags. That also keeps the test working if the flags later stop being the backing store.

The expectation itself does not change: STOP is held off only during the clear and takes effect afterwards. So `stoppableDuringClear` must still be false inside the callback, and STOP must take effect after the run. I'll also move the `support/test_run_session.h` include into sorted order, as the benchmark files do. I still need to check that the fixture's `session` is alive and pointing at the same run when the callback fires.